When several views redraw a path backwards, every view receives every arc, drilling cycle and tool mark that any one view still needs. Views whose pixels are already taken redraw geometry they cannot show. Each item should go only to the views that can still show its box, so backwards redraws of multiple views waste less work.

Today the backwards replay checks an arc against one box filter and then draws it into all views through PathViews, or into none. The interface has no way to ask which of several views still need a box, and no way to send pen moves and lines to only some of them. I add two virtual members with defaults. The default Showing returns `of` unchanged, and the default DrawInto does nothing. A view that answers as one therefore keeps showing every box and drawing everything. I also add a kAllViews constant for "every view", one bit per view, for the first 32.

RendererViews overrides both. It masks its draw calls and resets to all views in EndBackwards. Colors still go to every view. The replay visitor needs to track its batches per view set and send pen moves to every view. A test should check that restricted items reach only the views they are meant for. It should also check that after the first chunk each view's pen stands where a forward redraw leaves it, which is the "together" case.